The item list header mixes naming styles. Most of its members and free functions use lower camel case (count, isEmpty, put, row, areaCell, pairCell, weightCell), but a few use upper camel case: the ListRow fields ItemValues and RowPicture, the function WriteSectionRow, the ItemList method NextListRow, and ShowListTotals. The same mismatch shows in the section property fields and the unit divisor helper that the list code calls. The goal is one consistent lower-camel-case style across these names, with every caller and test updated. Behaviour must not change at all.

The header defines ListRow, which holds cells, a fixed array of long doubles over ItemValueSlots (only slots 0..12 are used), and a picture. It also declares the outcome of writing a section row, an ItemList class, and the totals function. Members such as cells, isPlate, count, isEmpty, isFull and put already use lower camel case. ItemValues, RowPicture, NextListRow, WriteSectionRow and ShowListTotals do not. These odd capitalised names are the only thing I am fixing. The semantics stay as they are: nextListRow is still count() + 1, put still refuses r outside 1..nextListRow or past ItemListCapacity, and the slot layout is unchanged.

A plain rename is the simplest approach. The other option, keeping old-name aliases or forwarding wrappers, would just preserve the inconsistency. Since this is internal C++ with no ABI promise that I know of, I rename everywhere in one go and let the compiler catch anything I miss. The comments that mention these names (the WriteOutcome description, the row field comment, the ItemList doc comments) need the new spellings too, or they will point at names that no longer exist.

Other places have to follow. The implementation of writeSectionRow reads the section properties, and it needs the matching lower-case fields on SectionProperties (area, ix, iy, kxAbove, kxUnder, kyLeft, kyRight, ixx, kxx) and the renamed unitDivisor helper. Those renames belong to their own headers, and every other reader of those fields must be updated in the same change. ItemList::put uses the renamed nextListRow, and ItemList::weightCell and the private-item row writer use the renamed row fields. The tests touch ItemValues, RowPicture, NextListRow and WriteSectionRow directly. I will also rename the gtest suite to writeSectionRow so it matches the function. That suite name is only a label, so doing so is harmless. ShowListTotals callers probably sit in the window code and still need a look, as do any UI users of RowPicture.

No new tests are needed, since no behaviour changes. The existing ones should compile and pass unchanged apart from the spelling. They pin the written cells and stored values of a steel item, the 250-row capacity and its refusal text, parsing of a typed E modulus, and the check that deleting rows moves pictures and values up and renumbers column 0. A successful build across the project is the main check that no old name is left.